Parsing numbers from text the way atoi does is implemented several times: one file clamps a strtoll result to int's range, another hand-rolls a digit scan for the is_tovrin flag, and the table row count still calls plain atoi, which misbehaves on values beyond int's range. The helper that opens a not-yet-connected MySQL handle with retries sits among the SQL-text escaping code, where it does not belong. I want one shared atoi-style reader and one shared connected-handle helper in the common tovrin code, used everywhere, so the parsing rules and retry behaviour cannot drift apart.

Right now the table comparison code has its own leadingNumber, which reads a decimal prefix with strtoll and clamps it to INT_MIN..INT_MAX. It uses that for the port in GetMysqlConn, both when the host has a colon and when it has none. GetDbTableCount, a few functions further down, still does atoi on result[0]["COUNT(*)"], so the same sort of text is read two different ways in one file, and a count too large for int makes atoi's behaviour undefined. The job-fetching code has a third variant, DecimalTextIsNonZero, which skips white space and a sign and reports whether any leading digit is not 0. ConnectedHandle is declared and defined in the sql_text files. It retries tovrin::stmt_retries times with one-second sleeps, and that is the only reason those files pull in chrono and thread.

I plan to use a single tovrin::LeadingInt, probably from common/util.h, since the job code is gaining that include, instead of yet another local copy. It should keep leadingNumber's clamping, because the ports already depend on that, and swapping atoi for it in GetDbTableCount closes the overflow hole. For is_tovrin, LeadingInt(...) != 0 gives the same answer as the digit scan as long as LeadingInt clamps rather than wraps: a huge value saturates to a non-zero bound, and "-0" or "000" still read as 0. That clamping is what I need to confirm. I also move ConnectedHandle into the tovrin namespace next to the connection code, which is probably where the retry constant lives, and qualify every caller: CompareDataByKey, CompareDataAllColumn, CompareData, and GetTablesByDb. Then sql_text can drop chrono and thread, and this file can drop climits and cstdlib. It keeps chrono and thread for its own connect loop, whose one-second pause I give a name next to kConnectAttempts.

Some edge cases. A host without a colon still has its whole text parsed as a port, so it probably yields 0. I am not changing that here. The cast to uint32_t still turns a negative clamp into a large value, the same as before. The COUNT(*) cell is passed straight to LeadingInt, so I need to check what type that cell is and what happens if it is null: atoi on a null pointer was already undefined, and building a std::string from one would be just as bad.

Other code may still refer to the unqualified ConnectedHandle or include sql_text.h only to get it. A build across the whole project will show that, and each such caller needs to include the new header. The new ConnectedHandle must keep the same attempt count and pause, so escaping against a connection never gives up sooner than the retrying statement call would.

Tests should cover LeadingInt on "  +12abc", "-7", an empty string, and values just above INT_MAX and below INT_MIN, checking that they clamp. They should check that is_tovrin is false for "0", "-0" and "00x" and true for "007" and a 30-digit number. With a stub connection that refuses to connect, ConnectedHandle should make exactly stmt_retries attempts and then return null.